When the deleted-folder search looks for a deleted folder's later clusters, it never reads a free cluster as directory entries if a deleted file it found claims that cluster for its data. That rule is too strict. A folder can be deleted, and a newer folder's entries can then be written into clusters that an older deleted file once held. Those entries are lost today, and the chain between two clusters of one folder is wrongly broken by a stale file of another folder. The claims need to know when each file was last written, so that entries made after it are still found.

Right now FreeClusterClaims keeps its claims as disjoint ranges of free-cluster counts in m_claims, mapped from start to end. It keeps each file's first cluster and its folder in m_owners. IsClaimed only says whether a free cluster falls inside some range. OtherFolderBetween(a, b, owner) returns true as soon as any claim starting after `a` and before `b` belongs to another folder. Neither knows anything about time. A file deleted long before a folder's entries were made therefore both hides those entries and cuts the folder's chain. That is wrong: a file written before the entries of `b` were made cannot have taken the cluster that went on from `a`, because that cluster was written after it.

I'll carry a time with each claim. The three-argument Claim gets a fourth argument, `written`, a stamp in the FatStampOf form. It defaults to UINT32_MAX, meaning "not known, newer than anything", so existing callers keep today's conservative behaviour. Each m_claims value becomes a small Range of end plus written. When ranges touch they are joined into one, and that range takes the latest written of the pieces, so a merged range never looks older than any file in it. m_owners stores owner and written as a pair. The plain two-argument Claim and the owner form both go through one private Add, which does the merging; the old Claim gives it UINT32_MAX.

A new ClaimWritten(index) returns that range's latest time, or 0 where nothing covers the index. Because 0 is the "none" answer, a covered cluster whose stamp happens to be 0 is reported as 1. IsClaimed becomes ClaimWritten != 0. OtherFolderBetween gains `made`, defaulting to 0, which keeps the old meaning. When `made` is non-zero, a foreign claim written before `made` no longer counts. I keep this time filter for files only: a cluster taken for a folder between the two still breaks the chain, as before.

The caller now decides ownership once, through FreedClusterOwners, and reads a claimed cluster as entries only past the file's last byte or where its entries are newer than ClaimWritten. That logic belongs in those files, and the file header comments should say so. A test should build disks where a folder's entries land in clusters freed by an older deleted file of another folder, likely the new make-freed-folder-disks.sh fixture. It should check that those clusters are attached to the right folder rather than dropped. It should also check that an unknown write time still blocks, as it does now.